When the document collection walks the action counter tables, the raw column values each row returned are thrown away once the fields are resolved. Later steps need the columns each action row actually gave, as they already get for class statistics, and today they cannot have them.

Today collectActionTables walks each stage's tables for the action types present in the table and fills one TableRows per table. It does this through collectTableRows, which builds a local TableColumns, resolves fields from it, and then discards it. The class counter stage already hands its columns to the caller. The action stages only keep resolved fields, so the caller cannot tell which columns a given row returned. I'll give collectActionTables a second out-parameter, one TableColumns per table, and resize it alongside rows. I'll pass read[t] into collectTableRows, which now takes the TableColumns from its caller instead of owning it.

Splitting the field keeping into keepFields lets other callers reuse it. The callers in the document stages also have to change. The counter stage should probably report through the same stage helper and fill a counter-columns holder. A test should check that read has the same size as rows. It should also check that a table skipped because its type is absent leaves an empty entry, and that columns from a failed walk are still kept.